Table cells are plain 64-bit integers everywhere: in the loaded table data, the packet reader, the field index, the table's edit and lookup code, and the data packet tests. Nothing tells a cell apart from a row number, an offset or any other integer, so a mix-up compiles silently, and every use needs static helpers on the table data to build, test or read a cell. I want cells to be their own kind of value, so the compiler rejects such mix-ups and code reads as "this cell is null" or "this cell's integer". Packet reading and writing must stay byte-for-byte the same.

Right now a cell is a uint64_t. TableData::IntCell makes an integer cell, TableData::kNullCell is the null cell, TableData::BaseTextCell points into the loaded base text, StoreExtra returns a cell for text put in the extra arena, and TableData::IsNull and TableData::IntOf read cells back. The tests in this file follow the same pattern. AddRow pushes IntCell values, Texts and the leniency test check IsNull before reading, and Rehomed walks d.cells as raw integers. The table code, the packet parser and FieldIndex all pass uint64_t around the same way.

That is the whole problem. A uint64_t cell converts freely to and from every other integer. Table::CellFor, CurrentCell, FieldIndex::Find and Remove all take or return a bare integer, so a row index or a text offset passed by mistake compiles without complaint. The helpers also live on TableData even though they do not depend on any particular table, which is why every call site spells out TableData:: just to ask whether a value is null.

I want a small value type that carries the same 64 bits. It gets named constructors (Int, Null, BaseText) and member queries (is_null, int_value), and it has no implicit conversion from plain integers. A typedef would read better but would catch nothing. Keeping the static helpers while changing only their parameter types would still leave the call sites noisy. Because the type stays one word and trivially copyable, I can keep passing it by value the way the code passes uint64_t today, and TableData::cells stays a flat vector holding one cell per field per row.

Layout matters in one place I know of. The parser caps its reservation using rest / (nf * sizeof(...)), and that should now use sizeof(Cell) so it keeps measuring the real element size. I expect the new type to stay exactly 8 bytes, so the estimate does not change. The parser's file gains <cassert>, probably for checks in that area. Everything that builds, tests or reads cells has to move together: IntegerCell and ReadRow in the parser, the learned-code bookkeeping, BindDeclaredFields, VisibleByText, CellFor, Locate, CurrentCell, ValueOf, and FieldIndex's Find, Insert, Remove, CellOf and Hash. TextOf and StoreExtra need to take and return the new type as well. Rehomed in this test file relies on copying a non-text cell unchanged into another TableData, which the new type has to allow. Anything else that does arithmetic on cells probably needs a look once the compiler points to it.

Edge cases are about keeping behaviour intact, not new behaviour. The null cell must still be what ReadRow fills new rows with, and it must still be what CellFor and CurrentCell return when there is no value. Integer clamping in IntegerCell stays the same: results above INT32_MAX become INT32_MAX and results below INT32_MIN become INT32_MIN. A base-text cell built from an offset into loaded.base must still resolve to the cut text after BindDeclaredFields shortens it.

For the tests, I am converting each existing case to the new spelling without changing what it asserts. Lenient integer parsing must give the same values and nulls. The different row spellings must still read alike. Escaped field names must still round-trip. Most importantly, DataPacketWriterTest must still show that copied and edited rows produce the same bytes as rows written fresh, including the "0:" row overwritten with 10. Since that test goes through PacketToString on both sides, it pins down that copied rows give the same bytes as rows written fresh, not that the output matches what uint64_t cells gave.